This networking source file no longer matches the project's formatting style. Some lines run past the configured column limit. Others are wrapped where the whole statement would fit on one line. The result is that running the formatter over the file rewrites it. Because of that, anyone who touches the file picks up unrelated layout churn in their review, and a formatting check would flag the file.

I want the file brought back in line with the formatter's output. The behaviour must stay exactly the same, so that later changes show only real edits.

The HTTPS source works. The problem is only its layout, which has drifted from what the formatter produces. Some lines are too long and need wrapping. These are the header insert in `onHeader`, the `decide` call for a range that is "not as asked" in `judgeHeaders`, and the "proxy %1 not found" return in `proxyFailure`. Another statement goes the other way: it is split although it would fit on one line. This is the write-side `notifier` call in `onSocket`, while the `detail` initializer in `transferDone` stays split but at a different point than the formatter chooses. The `CURLE_COULDNT_CONNECT` branch also nests its `QStringLiteral(...).arg(...)` chain in a way the formatter would lay out differently.

I could fix just the lines that are obviously over length by hand. I would rather take the formatter's output for the whole file verbatim. Hand-wrapping tends to land on a layout the formatter disagrees with, and then the next run reintroduces churn. Taking its output as-is leaves the file stable under the tool. Some of the lines the formatter joins look at least as readable when split. I accept its choice anyway, because the goal is a file it leaves alone.

The risk to watch is any accidental change in meaning. I need to check a few things carefully. The ternary that picks `strerror(int(osError))` or "Connection refused" must still feed the first `%1` of the `end(Overloaded, ...)` message, with `detail` as the second argument. The `.arg(proxy, ...)` continuation must stay attached to the same string literal. The `detail` fallback from `errorText` to `curl_easy_strerror` must be unchanged. No tokens should be added or dropped, only whitespace and line breaks.

Other files drifted the same way, so they get the same treatment in the same pass. These include the test data rows for proxies and settings, the `ServerProcess::start` declaration and definition, and a `Result` struct in the check harness. A silent-server test sits next to this work. It expects a fetch against a server that never answers to finish with "timed out", after `ReleaseSource::maxTries` connections. Nothing in this formatting pass should affect that. There are no new tests to write for the formatting itself. What should hold afterwards is that the project builds, the existing source tests still pass, and running the formatter again over this file produces no further changes.